Redirect Location values do not come out as one consistent URL. Depending on which part they sit in, a blank, a backslash, a byte outside ASCII or another character that RFC 3986 does not allow may be left raw or written as "+" instead of percent-encoded. A scheme that begins with a digit, such as "1a://", is accepted when it should be refused. I want every disallowed byte in every part, including the base URL's own path, to go out percent-encoded with capital hex. Escapes already written should stay as they are. Control characters and bad schemes should fail with a message that names the part. Then the next request gets a URL that any server reads the same way.

Today resolveReference leaves the writing of the resolved URL to libcurl. Its documentation promises that blanks and other bytes a URL cannot hold come out percent-encoded. But libcurl's encoding is not uniform across parts. In some parts it probably keeps a byte as it is, and in others it writes a blank as "+". So the header's promise does not hold for every component. libcurl also accepts a scheme that begins with a digit, while RFC 3986 requires a letter.

I keep libcurl as the judge and writer wherever its rules match ours: empty path as "/", empty query and fragment dropped, dot segments removed, and its "Bad path", "Bad query", "Bad fragment", "Bad user" and "Bad hostname" messages. I don't replace it with a full hand-written serialiser. What I add is an escaping step by hand for the bytes libcurl would leave raw or turn into "+". I also add a letter-first check on the scheme that reports "Bad scheme". For the control-character refusals I need a small isAsciiControl helper next to isHexDigit. That way a control byte is refused in the words of the part that holds it and is never escaped into something that looks valid. The header comment for resolveReference and the file's opening comment have to say all this.

The edge cases decide the rule. A literal "+" in a query is data and stays "+". Existing escapes stay untouched, even lowercase ones like "%2f" and "%7e", so I encode only the bytes themselves and never recase or decode. A second "#" inside a fragment becomes "%23". Brackets become "%5B"/"%5D" in path, query and fragment. Characters outside ASCII go out as their UTF-8 bytes. That applies even in a host, which here is expected as "r%C3%A9seau.test" rather than an A-label. The base URL gets the same treatment, so "a{b}" in the base path comes out as "a%7Bb%7D". Malformed percent-escapes must still fail with the existing "invalid percent-escape" message.

In the redirect tests I pin these cases down with exact expected strings. That covers blanks in path, query and fragment of an absolute http Location, and the backslash as "%5C". It also covers the quote in userinfo and the full set of disallowed punctuation in a path. On the refusal side I need "1a://reg.test/" with "Bad scheme", plus one control character in each of path, query, fragment, user and hostname, each with libcurl's message for that part.